A text report screen can save or print results for a visit the user never actually loaded. For example, a ref number picked from a list can go on being passed along after the user moves to the next visit. Save and print should refuse with the usual "not found" message unless the exact ref and date on screen belong to a visit that was loaded. A report must never be attached to the wrong patient visit.

Today the header grid's Enter handler copies the chosen ref into pv().PICK_REF_NO as well as into TXTREF. nextVisit() resets the local visit state but leaves PICK_REF_NO as it is, so a stale ref can still be passed on. Nothing records which ref and date were really loaded, so save or print only looks at whatever text is in the fields. The screens need a common way to remember the loaded pair and check against it. I'm adding a small LoadedReportVisit holder with take, clear and is, which compares both ref and date exactly. unloadedVisitRefusal returns TEST_NOT_FOUND on a mismatch and an empty string otherwise. visitFound accepts a bill line, or a saved report only when it was reached from the report list. Otherwise it shows msg(TEST_NOT_FOUND).

In the screen, the Enter handler should only fill TXTREF, and nextVisit() should clear PICK_REF_NO. The save and print paths still need wiring, probably in each report form, and I have to check them. Tests should cover these cases: a ref that matches but a date that differs is refused; anything after clear() is refused; a default, never-loaded holder never matches, even with empty strings; and a saved report that was not reached from the list is rejected.